When a large decode finishes, the list of blocks its root keeps for a fast release is costly. Each thread holds on to up to 1 MiB of room for that list between decodes. At the end of the decode the whole list is copied into one allocation whose size grows with the decode. Growing the list mid-decode can also throw and fail the decode.

I want the list built as the decode goes, in allocations of bounded size, with no room kept per thread. Running out of memory for the list should cost only speed, never fail a decode or leak a block. `decoder_kept_bytes` should count only the two stacks.

Today `NodeCarver` records every chunk and every node in its own block in a `std::vector<void*>`. The decoder lends it that vector's room from the thread-local `spare.blocks` and takes the room back afterwards through `take_room()`, keeping up to 1 MiB of it. `take_slow` reserves room before taking a block, so that every block taken is listed. That reserve can throw `std::bad_alloc` just for bookkeeping. At the end, `region()` allocates one `NodeRegion` sized for all entries and copies the vector into it. That allocation grows with the decode and can land beyond the small-object pools. So the list costs memory twice: once in the vector, once in the copy, plus the room kept per thread.

I'll make the list itself the storage. It becomes a chain of fixed-size pages from the node allocator, linked newest first, each holding a `count` and an array of entries. I size a page at half a chunk rather than a full one. Pages of a chunk's size would share the chunks' pools in the small-object allocator, and the header comment records that this makes taking and freeing a decode's chunks about three times slower. Small decodes should not pay for a page at all. So the carver keeps its first `kRegionMinBlocks` entries inline and only allocates a page when one more block arrives; that first page copies the inline ones in. This shifts the threshold slightly: a decode of exactly four blocks used to get a list and now is freed by a walk.

I'll allocate pages with `node_alloc::current.allocate`, which returns null rather than throwing. A failed page sets `unlisted_`; listing stops, `region()` returns null, and the root falls back to the walk. Only the block allocations themselves can still throw. `region()` hands the page chain over with `std::exchange`. The destructor frees whatever chain is left, which covers both the `unlisted_` case and an exception unwinding mid-decode.

`free_decode` has to walk pages instead of one array. I'll fold the "is anything held" check and the byte count into a single pass, newest first. If anything is held, it frees the list and returns false. Otherwise a second pass releases the blocks in the same newest-first order, so the allocator hands them out again in the order they were taken. Then it frees the pages and adds the bytes to `freed`. Since the byte count is now summed during the check, `free_chunk` no longer needs to return a size. It becomes an inline `release_chunk`, and `drop_chunk` reads `c->bytes` before releasing.

Elsewhere, the decoder drops `spare.blocks`, the carver argument in its constructor, and the `take_room` handling in its destructor. `decoder_kept_bytes` and its header comment shrink to the two stacks. `<vector>` is no longer needed in this header, but `<utility>` is, for `std::exchange`. I should still check other users of `free_chunk` or `NodeCarver(std::vector)` across the project.

The test should refuse every allocation of a decode in turn, page allocations included, on a tree large enough to need several pages. The input could be a tuple of 600 leaves. Each run must either throw `bad_alloc` or succeed, since a refused page only drops the list. Afterwards no live node may remain, which probably also counts pages if they go through the tracked allocator. The loop ends when a run sees no refusal, meaning every allocation point has been tried.